Two problems come from autosave and recovery. First, when a project is opened only to recover it from an autosave file, that file path goes into the recent-file list as if the user had opened it on purpose. Second, this run's autosave files are not held in any way, so another running copy of the program could remove or reuse them while this run is still writing to them. A recovery open should stay out of the recent-file list. Each of this run's autosave files should stay locked until the run ends.

Right now `OpenProject` takes the project, the classes and an optional path, and passes the work to `ReadFile`. Neither can tell a normal open from a recovery open. The successful read is probably where the path gets added to the recent-file list, so an autosave file opened for recovery lands there as well. I will add a `Recovering` flag to both, defaulted to false so current callers do not change. `OpenProject` hands it to `ReadFile`, and `ReadFile` skips the recent-file update when it is set. frmMain's `OpenProjectFile` takes the same defaulted flag and passes it on, so the recovery caller can ask for it. That caller still needs checking. A test should open a file with the flag set and confirm the recent list is unchanged, then open it normally and confirm it is added.

For the locks, the data-file code is switching from `FILE*` to a `DataFiles::FileHandle` that owns a descriptor. That is what makes locking possible, since a lock lasts only while its descriptor is open. I will keep a `std::map` from path to `FileHandle` as a member. Each autosave file stays locked for as long as this object lives, and the lock is released when the handle is destroyed. That needs `DataFiles.h` and `<map>`. A map keyed by path lets repeated autosaves to the same file reuse its entry instead of piling up descriptors. When the project's autosave path changes, the old entry should probably be dropped. A test should show that a second process cannot take the lock on an autosave file this run still holds.